Stored text from Windows installations can be Windows-1252 rather than UTF-8. The command-line tool already shows such text decoded and writes it back byte for byte, but that decoding is private to the tool. The dialogs need the same handling, so it should be shared.

Today the codec (IsValidUtf8, Cp1252ToUtf8, Utf8ToCp1252) sits in the tool's directory under the units::tool namespace, so dialog code cannot use it without reaching into the tool. I am moving it to the model as model/text_codec.h, dropping the tool namespace so it lives directly in units, and renaming the include guard. Its header comment now says both the tool and the dialogs decode this text. The tool sources and their tests switch to the model/ include path. Those tests should still cover invalid UTF-8, overlong forms and round trips byte for byte.

While in the dialogs I am renaming ToolkitFont's parameter from spec to stored, in both the declaration and the definition. The header already calls these "the stored face and cell height", so the name now says the values come from the stored file. The behaviour stays the same: the SansSerif style hint, fallback to the default family, and the 0.86 scaling of the cell height with a minimum of 1 pixel. The face is still read with QString::fromUtf8, so whether stored face names should go through the codec still needs a look.